The names of the slice pictures (control, slice position and state, e.g. NavBarLeftNormal.bmp) are put together in two places, each with its own copy of the slice and state name tables. If they drift apart, pictures silently fail to load. There should be one definition of this naming scheme that both places share.

In this file, SlicePicture builds the path from programFolder, "Images/", the control name and entries from local kSlices ("Left", "Middle", "Right") and kStates ("Normal", "Hover", "Down", "Disabled", "Focused"). The button faces code does the same formatting for "Button" with its own kSlices and kStates. So the name format and the tables exist twice, and any rename or new state would have to be made in both. I want one function in the ButtonFaces namespace, SlicePictureName(control, slice, state), that returns only the file name. Both call sites already know their folder, and they join it differently: one uses QDir::filePath, the other appends to programFolder. So the helper should leave the folder out.

With the helper in place, the local tables here can go. SlicePicture then just adds programFolder and "Images/" in front of the name. The header needs the declaration and a comment that gives the example and the meaning of the slice and state indices. The helper still indexes the tables directly, so slice must stay in 0–2 and state in 0–4. The helper does not check these bounds. A test should pin down that SlicePictureName("Button", 0, 0) gives "ButtonLeftNormal.bmp" and that ("NavBar", 2, 4) gives "NavBarRightFocused.bmp".